The load library's public header does not match the layout the rest of the project is moving to. Declarations are wrapped at a narrow width, trailing comments in the ZelkLoad structure sit at uneven columns, and there is a stray double blank line. Meanwhile the C and C++ sources around it are being brought to one common style. Please bring this header into that same style, so that it reads consistently with the code it serves and a formatting pass leaves it alone. No declaration, type or behaviour may change. The header is what callers build against.

Today the header wraps function prototypes and typedefs early. stream_read, ZelkGetBuffer, ZelkReadRoutine, zelkload_readcb_setup, zelkload_readcb_read, zelkload_init_remote, zelkload_set_progresscb and zelkload_datastream_started all break their parameter lists onto a second or third line, with continuation indentation under the opening parenthesis. The ZelkLoad structure aligns its trailing comments to a column that the longer members, such as read_routine, default_values, credentials and money_precision, already overflow. As a result the comment column wanders. Between the escape helpers and the load-handle section there is also an extra blank line.

The neighbouring sources are being reformatted in the same sweep. The C++ implementation moves from two-space to four-space indentation, binds the pointer star to the name, and puts function braces on their own line. The loader context struct gets its comments realigned per group. This header is the odd one out, and if it is left alone, the next automated formatting run would rewrite it anyway and mix noise into some unrelated change. So I make it conform now, in a change that touches layout only.

The approach is to let the project's formatter settle it rather than hand-tune anything. Prototypes that now fit within the wider limit collapse onto one line. Those that still do not fit, namely ZelkReadRoutine and zelkload_readcb_setup, are rebalanced so that as many parameters as fit stay on the first line. zelkload_init_remote keeps its break after the first few parameters, but its last line now absorbs show_usage. In ZelkLoad the trailing comments of the caller-set block align to one column, dictated by the longest member, credentials. The "written by the library" block is separated by its section comment, so it forms its own alignment group at a narrower column. That split is expected formatter behaviour and I accept it rather than forcing one column over the whole struct.

One edge case is the multi-line block comments on members like skip, max_rows, time_zone and readcb_context. The formatter moves the opening of each comment to the new column but leaves the continuation lines where they were. Those continuation lines therefore no longer line up under the comment's first word. I am leaving that as the tool produces it, because hand-editing it would be undone on the next run. It is worth a later look to decide whether those comments should be rewritten as single-line or leading comments.

Nothing outside layout may move. Every parameter name, type, order and return type has to stay identical, and so do the member order and types of ZelkLoad and the extern "C" guard. That is what keeps callers, both C and C++, binary- and source-compatible. I check each rewrapped prototype token by token against its old form, especially the typedefs, where a misplaced parenthesis would silently change meaning.

For verification there is no behaviour to test. What should hold is that everything including the header still compiles without new warnings, under both the C and the C++ compiler. A second formatter pass over the file should produce no further edits. Comparing the token stream before and after, ignoring whitespace, should show no difference at all.